Across the console screens, nearly every piece of text is drawn with a cursor move followed by a separate print, and sounds are picked by passing string names such as "beep2". This is repetitive and easy to get wrong, because a mistyped sound name compiles without complaint. I want the DF control string prompt, its line editor and the typo alert brought in line with the rest of the program. Positioned text should be written in one step, sounds should be checked at compile time, and the screen output should stay exactly as it is.

This file draws the prompt "Enter DF control string:" at column 13 of kPromptRow, then an "H" at column 73 followed by "elp" in brown. The editor in editControlString erases a character on backspace by moving one column back, printing t.blank1 and moving back again. It beeps when a backspace comes on empty text, when a key is not accepted, or when the text already holds kMaxTyped characters. showTypoAlert prints its message at column 18 of t.messageRow in white on magenta and then beeps. Every positioned write is a moveTo plus a print, and every sound is named by a string.

ConsoleKit now has printAt, which is a moveTo followed by a print, and playSound takes a Sound value in place of a string. The string overload is gone, so this file will not compile until each "beep2" becomes Sound::beep2. I'll fold each moveTo/print pair into printAt. In the backspace branch the second moveTo(cursorColumn() - 1, 0) has to stay. It puts the cursor back on the erased cell after the blank is printed, and printAt only covers the first move and the print. The row argument of 0 keeps the current row, as moveTo's comment says, and printAt passes it through unchanged. The colour changes and the "elp" print after printAt stay where they are, so the coloured H and the brown remainder keep their order.

Nothing here should change what ends up on screen. A scripted-console test should pin down the prompt text and its colours, the cursor position after a backspace, the beeps on an empty backspace and on overflow at kMaxTyped, and the typo alert's position and sound.